The editor's mode and the kind of piece being placed are stored as bare integers, compared against loose constants or magic numbers such as 0, 5 and 50. That makes mistakes easy and the code hard to read. I want them to be strongly typed values, used the same way across the editing tools, the catalogue code and the tests.

Right now the recolour tool sets `ws.Editor.AStatus` to `AStatusRecolour` when it opens and back to `AStatusPlace` when it closes. Both constants come from the ToolStatus header. Other places write raw numbers instead: tests expect 0 or 50, and the command runner sets `PlaceKind = 5` for the rail box. Nothing stops code from storing a kind in a status field, or mixing up what those numbers mean. I'm turning `AStatus` into a scoped `EditorMode` and `PlaceKind` into `model::PieceKind`. I'm not just adding more named int constants, because those would still convert silently between the two fields.

In this file the change is small. `OpenRecolourTool` sets `EditorMode::Recolour` and `CloseRecolourTool` sets `EditorMode::Place`. The ToolStatus include goes away, which probably means every user of it needs the same edit, including the delete, elevation and catalogue tools.

Code that indexes the catalogue by kind still needs an integer. It should convert explicitly with `KindIndex`, and that only holds if the catalogue's kinds share the same numbering as the enum.

Tests should compare against the enum values: Place at startup, RangeArmed after the select action, Place again after the second trigger.